A workstation that holds a row for edit can lose that lock without being told. This happens when the lock file is written over under it: zeros over its entry, a hole punched in the file, the file cut to nothing and grown again, or a backup copied over it in place. It might then save over what another session saved. The holder should be refused with the lost lock and its cause. Another session should be refused the row where the file shows damage.

Permission refusals also always give the folder hint. They should instead name the file or folder that actually refuses. A database this user may not read must never be treated as damaged. A database opened by a second hard-link name while others are in by the first must be refused with that reason.

The damage tests already cover a lock file cut short or removed under a holder, and a table of refusals that each name their cause. One gap is the "cut to nothing" case, which only checks the prefix "(damaged: cut short to ". The case cut inside the row-lock table states the exact size, so I will pin it to "0 bytes while the database is open)" as well.

The permission test is weak. When not root it chmods the lock file to 0. When root it becomes uid 4321 after chmodding the folders to 0711. Either way it expects the folder hint "to write in the folder of the database". That hint is wrong when the folder is writable and only the lock file's own mode shuts the user out. It also says nothing about a database file the user cannot read. Such a file probably reaches the open path as an unrecognisable header, and must not be taken for damage that a repair would then act on.

The largest gap is a holder whose entry in the row-lock table vanishes. I know of four ways the bytes can change under an open file: zeros written over the entry, a punched hole (FALLOC_FL_PUNCH_HOLE with KEEP_SIZE), truncation to zero and regrowth to 6 MiB, and an older copy written over it in place. In the first three the table reads as zeros. Session B, already in, must then get 3051 rather than the row. With a restored backup the row genuinely reads free, so B takes it and saves. Holder A must get 3202 with "the lock on this record was lost while the record was open", naming the lock file and the cause, both on a plain save and on a commit. The row must keep B's value or the original one. The engine side of this is probably the holder rechecking its own entry before writing, with distinct causes for zeros and for another taker. That work lives in other files and still needs a look at the exact wording. The row-lock table test already changes with it: the unit test now calls table.clear() rather than assuming a zeroed file.

To find A's entry without knowing the table's layout, I read the 4 MiB from the 2 MiB offset before and after A locks. The first differing byte, rounded down to a 16-byte entry, gives the spot to attack. For the hole punch I round down to a 4096-byte page. Each case runs with a fresh helper process A, takes a backup of the lock file before A locks, and closes A at the end. After all four, a new session must lock row 2 cleanly, which shows the file is made whole again.

The permission test becomes three cases and runs only as root, skipping otherwise, because honest refusals need another OS user. The first case is a lock file at 0600 in a 0777 folder: it gets the file hint "to read and write this file" and the lock file stays. The second is no lock file in a 0755 folder: it gets the folder hint, and no lock file is made. The third is a database chmodded to 0 in a writable folder: it gets the file hint naming the database, and no lock file is left behind. Each case resets the database to 0644 first.

Last is hard links. A database reached by a second name in another folder has its lock file beside that name, so a session entering by it would not see A's locks. With A in and holding a row, opening by the second name must give 3051, naming that name's lock file. It must explain the two names and ask the user to open by the name the others use. It must not say "removed or replaced". Once A closes, the second name must open and lock normally.